When a database restore drops the bank account whose cheque design is open, the design stays open against an account that no longer exists. Its Save then stores a layout under no account. The design should close when its account is gone, and a Save whose account has vanished should be refused with a clear message.

Today followReplacedDatabase returns early whenever designCaption() is true, so a design in hand survives any database swap untouched. If the restored set lacks the account named in Label6, the face stays in design mode over a dead account. saveDesign then takes GVariables::getAccKey(Label6->text()) without checking it, so a zero key becomes MBankauto and the layout gets written under account 0. I want to keep the design only while its account still resolves. A nonzero key counts, and so does an error reported through the why out-parameter, because "cannot tell" must not throw away the user's work. Otherwise I zero MBankauto, close the design and forget the account.

Closing can't go through leaveDesign, because that path expects a completed save and then adopts the account as the face's. So I pull its teardown into closeDesign(bool saved) and stop before the adopt-the-account part when nothing was saved. After closing I also call applyDesignStyle so the face looks plain again. Separately, saveDesign refuses a zero key. It reports why if that is set, or otherwise a new lblNoAccount message naming the account. This covers a second desk deleting the account mid-design.

Tests should check two things. After a restore without the account, there is no design caption, gDesignMode is off, frmR1 is closed, Label6 is empty and MBankauto is 0. After the account is deleted under an open design, Save shows lblNotSaved plus the lblNoAccount text, the design stays open, and no row is added to tblBankDetails, with none under AccAutokey 0.